The code compares identification levels as bare numbers, such as identifiedBySideA == 2 or != 0, across many simulation files. A reader cannot tell what 2 or 0 means. The levels should have named values used the same way everywhere, with no change in behaviour.

In raiseDustTrail, the dust and clods only appear when the unit is visible to side A, identifiedBySideA equals 2, and speed is above kDustSpeed. That literal 2 means "fully identified". The same test appears in the smoke dischargers, area fire, weapon fire, damage labels, sprite state and engine sound. forgetIdentification resets the field to 0, meaning unknown. Nothing in these files states what the numbers mean.

I'll add one shared header, included where needed, that names the levels. Then I'll replace each 2 with IDENTIFICATION_FULL and each 0 with IDENTIFICATION_UNKNOWN. Naming it once is better than leaving a local constant in each file, since all these files must agree on the values. The values must stay numerically the same, because the fields are probably still plain ints. Unit::targetValue, for example, stores the level in an int. The intermediate level, probably 1, is never compared to a literal in these files, so it needs no name here. I should still check the rest of the project for stray literals. A test should confirm that dust, muzzle flashes and hit labels still only appear at full identification.